The tmux test harness can only launch the griv binary named by GRIV_BINARY. Some tests need a session that runs a different griv executable, for example another build. They should be able to pick the program per session, and existing callers should keep working unchanged.

Right now the TmuxSession constructor always reads std::getenv("GRIV_BINARY") to get the binary it starts inside the tmux server. A test that wants a different executable would have to change the process environment before building the session. That is awkward and leaks into the other sessions in the same process. The constructor already takes its per-session choices (size, environment, launcher, alternateScreen) as trailing defaulted parameters, so I'll add one more: a std::filesystem::path `program`, defaulting to empty.

An empty path means "use GRIV_BINARY", so every existing call site still compiles and behaves as before. A non-empty path is passed through `program.string()`. The header comment needs a line about this, and the out-of-line definition needs the matching parameter. One thing to keep in mind: building a std::string from a null getenv result is undefined, and that risk remains when GRIV_BINARY is unset and no program is given. A test should check that a session started with an explicit path actually runs that program, and that one without it still uses GRIV_BINARY.